The index range handed from the Direct3D 9 device to the GL renderer carries an index size and allows any primitive type. Yet the device only ever accepts 16-bit triangle-list draws. The renderer keeps branches for 32-bit indices and a report for unimplemented primitive types that can never run. The draw description should state only what the device really passes on, so the renderer's code matches it and stays simpler.

Today `DrawIndexedPrimitive` always builds the range with an index size of 2. Even so, `draw_indexed` chooses between `GL_UNSIGNED_SHORT` and `GL_UNSIGNED_INT` and scales the start offset by `r.index_size`. It also calls `trace::report_unimplemented` when the type is not `D3DPT_TRIANGLELIST`. `rewrite_indices` has a 2-byte path and a 4-byte path too. According to the range's own comment, the device has already checked the draw. So the 32-bit paths and the type report are dead, and a field that only ever holds one value invites doubt about whether other values are handled.

I will drop `index_size` from `IndexRange` instead of keeping it and asserting on it. The 16-bit limit then lives in the type's comment, and the device's check becomes the single place that enforces it. `type` stays in the struct. Both GL paths will read fixed `std::uint16_t` indices: the base-vertex draw and the rewrite path. Every aggregate that builds an `IndexRange` loses its last element, and the front-end test no longer checks `index_size`. The rewrite test loses its 32-bit case. In its place I will add an unrotated, non-flat 16-bit case with a nonzero start index and base vertex. It should pin down that start_index counts in 2-byte steps and that base_vertex is added to each index.